While scanned pages are being recognised, the progress bar only moves when a whole document finishes. A document with many scanned pages leaves the bar standing still for a long time, even though the status line already names each page as recognition reaches it ("Recognising text: …, page N of M"). The bar should advance page by page, also within a single document, and it should never jump backwards when several documents are recognised at once. The tests should cover a document with more than one scanned page, so that movement within a document is actually checked.

Today RecogniseAll keeps a running count, donePages, of scanned pages in documents that have finished. It calls observer.Progress(donePages, totalPages) only when a recognition ends, after adding that document's scanned page count. Each recognition already reports the page it has reached through NewPage, and that feeds observer.At with the "page %2 of %3" message. So the information about position inside a document exists, but the bar never uses it.

I want the bar's value to be the pages finished across everything. That means donePages plus, for each recognition still running, its scanned pages that come before the page it is at. I'll give the recognition a small PagesDone helper. It counts how many of its scan's page numbers are below the current page, which is easy with std::count_if over scan_.pages. The current page is a document page number, not an index into the scanned pages, so counting scanned page numbers below it is right even when text pages sit in between. I'll report progress whenever NewPage gives a new page.

I don't want to keep passing bare donePages when a document ends. Recognitions run in parallel, and some may already be partway through their own documents. Reporting only the finished total at that moment would throw away their in-flight pages, and the bar would step backwards. So I'll compute the same sum in both places through one local lambda, pagesDone. In the end case I'll call it after the finished recognition is erased from running, so its pages aren't counted twice: they are already in donePages by then.

Some edge cases. A document whose scanned page is its first page reports page 1 with nothing done yet, so the value stays the same as before. The same value may be reported more than once in a row, from a page change followed by an end, or from two recognitions. That is harmless for a bar, but a test that records the sequence has to collapse repeats. When the last page of a document is reached, PagesDone still excludes that page until the document ends. Only then does donePages take in the whole document.

The existing tests only have mixed.pdf with one scanned page after a text page, so movement inside a document can't show. I'll build mixed.pdf from text.pdf followed by scan.pdf twice. Scanned pages become 2 and 3, and every expectation that depends on it shifts. The recognised entry for mixed.pdf has 2 pages, and the status line should read "page 3 of 3". The scanned words appear three times in the book's text, while the page's own words stay at two. The rendered scan that used to be book page 3 is now page 4.

For the bar itself, the RecordingObserver will remember the last Doing text. It will record Progress values only while that text starts with "Making scanned", which is probably the phase label for recognition, and it will skip a value equal to the last one recorded. With mixed.pdf's two scanned pages plus the other one-page document, I expect exactly 0, 1, 2, 3. The leading 0 probably comes from a report before any page is done; that is worth confirming. This pins down that the bar climbs one page at a time, never goes back, and ends at the total.